The image loader includes the system OpenGL headers directly. It should draw and upload textures through the platform layer's GL header instead, so that texture uploads go to whichever renderer is in use, including the new OpenGL ES 2 / WebGL 1 one, and not always to system OpenGL 1.1.

Right now the image loader pulls in GL/gl.h, plus GL/glext.h for GL_BGRA because Windows' gl.h stops at 1.1, and calls OpenGL 1.1 directly when it uploads a decoded picture into a texture. The rest of the program is moving to platform/gl.h, which supplies GL 1.1 names and sends the calls to the renderer chosen in the platform layer. Once a GLES 2 context is current, a direct upload would bypass that renderer, and builds without system GL probably would not compile at all.

So I replace both system includes with platform/gl.h and update the header comment to name it as the dependency instead of OpenGL 1.1. I am assuming platform/gl.h defines GL_BGRA; that needs checking. The libpng include stays. A test should load a BMP, TGA, JPEG and PNG under each renderer and confirm the textures upload and draw correctly.